When arming the track with F4, or when the port reopens with RTS/CTS after the split, the port can fail to open. Today the track still shows as armed even though the barriers have no power. The same happens when the adapter is pulled. The track should show disarmed, so that the next F4 tries again, and the status bar should say that the track is not armed.

Right now `Freigabe1Click` sets the barrier icons and the start button from `m_cbFreigabe` before it closes and reopens the port. It ignores the result of `m_port.open(false)`. `TimerReOpenTimer` ignores the result of `open(true)` in the same way. A lost device reaches the controller only as `ComPortClose`, so the controller keeps believing it is armed, and the next F4 disarms instead of arming. I'll move the close and open to the top of `Freigabe1Click`. If the open fails, a private `refuseArming` clears `m_cbFreigabe`, advances with `RunEvent::Disarm`, marks the protocol changed and emits a new `notArmed` signal. The icons then follow the corrected flag.

If arming is repeated after the split (`RunningSplitTaken` or `RunningInTrap`), the open has to keep RTS/CTS on so that L3 and L4 still have power. A public `portLost` lets `BarrierPort::closeLostPort` disarm through `setCbFreigabe(false)`. `BarrierPort` appends the not-armed note to its status text when it receives `notArmed`. Tests should cover three cases. A failed open leaves the track disarmed and emits `notArmed` exactly once. A failed reopen after the split does the same. A lost port followed by one F4 arms the track again.